Ogg Vorbis sounds are handed to vorbisfile exactly as they arrive, so a damaged or hand-edited file reaches the decoder with bad checksums, junk between pages, or pages out of order in their stream. Playback also reopens the decoder and seeks again on every buffer fill, which costs time. Malformed images should end up as defined codes or bounded playback. Well-formed files should still decode in place, with no copy, and a playing sound should keep one decoder open.

Today SoundOggProbe checks an image and fills SoundOggInfo, and every user then opens vorbisfile over the raw bytes. SoundStreamSeekMs opens a reader, calls SoundOggReaderSeekMs, takes the frame from SoundOggReaderTell and closes the reader again. The header comments say the reader is reopened for every fill. I want the probe to walk the image page by page. Each page must be well formed and pass its checksum, and it must follow on in its logical stream: the next page number, matching packet continuation, a granule that never goes back, and nothing after end-of-stream. Bytes between pages are dropped, and the stream counts as cut off at the first page that does not follow on. When that filtering changes anything, the probe writes the kept pages into a caller-owned vector, `clean`. Otherwise `clean` stays empty and the image is used as it is, so a file as encoders write it costs nothing extra. The header has to say that `clean` must outlive every reader opened over it, because SoundStream will keep the pages in oggPages and hold a reader open.

Seeking moves to frame units. The stream side aligns to byte offsets, and an ms-based seek would round a second time. So SoundOggReaderSeekMs becomes SoundOggReaderSeekFrame. A failed seek has to drop the reader, because its position is then unknown. Tests should check that an intact file leaves `clean` empty, that junk and chained streams keep their codes, and that cut or altered images give a defined code or a bounded end.